PSFASCII files do not come through as fully as binary ones. The dataset built from a text file drops the sweep's units. Struct, string and array values do not yield usable signals. A signal whose value count does not match the sweep is accepted anyway, so it ends up misaligned with the sweep. In Python, `signal_names()` on a text file lists only the declared traces rather than every name `waveform()` answers to. Text files should give the same complete, validated dataset as binary files, with the sweep units set. Loading them should also avoid copying every sample a second time.

Today `dataset_from_ascii` works from a map of name to variant values kept by the parsed file. It builds an order from `signal_names()`, appends any extra names the VALUE section holds, and skips names without values and names it has already emitted. It then guesses each signal's kind from the first value and calls a signal mixed when the pushed count differs from the value count. It never sets `sweep_units`, and it never checks that a signal's length matches the sweep. A trace named twice or an array value therefore slips through and no longer lines up with the sweep points. Every value is also copied out of the map into the `Signal`.

The root problem is that the parsed file stores loose values rather than signals. I'd rather have the parser build one `Signal` per column, keyed by trace order, with struct members named "<trace>.<member>" and array elements appended. It would also carry flags for "a value arrived" and "kinds mixed". Conversion then becomes validation plus a handover. For the handover I'm adding an rvalue overload so the Python binding can move the columns into the dataset instead of duplicating them. A single template with `if constexpr` on constness keeps the copy and move paths from drifting apart. After a move the file keeps its header, sweeps, traces and types and loses only its columns, which is what the declaration promises.

Validation happens before any signal is pushed, so the function fails without a half-built result. A mixed column is rejected with the existing message. When the file has sweeps, any signal whose size differs from `sweep_values` gets an error naming the signal, quoted through `fmt::debug_quote`, along with both counts. A file without sweeps skips the length check. A swept file with no VALUE section probably has empty sweep values and empty columns, so it passes, but I want a test for that. Sweep units come from the sweep's own string "units" property, or else from the first type whose name matches the sweep's type name and which has one.

Other code has to follow. The ASCII header drops the value map in favour of columns, gains String and Array type tags, and adds a `column()` lookup, and the parser needs reworking to fill it. The binding parses the dataset at open by moving out of the reader, and `names()` for ASCII reads `dataset().signals`. I still need to check that nothing calls `reader.ascii().waveform()` after the move, since the columns will be gone by then. The binary path drops `binary_value_names` and `entry_names` and decodes the dataset itself.

Tests should pin down the struct member names, array values counting toward the sweep length, and the mismatch error text for a trace declared twice. They should also cover mixed kinds being rejected, sweep units taken from the property and from the type fallback, and the move overload leaving the header intact. Finally, Python `signal_names()` on an info file should list the undeclared values.